Group syncing still has cases nobody has pinned down. When a contact is moved to one group here and to another on the server between runs, the result is unspecified. It should count as a conflict that the server's group wins, with our choice kept in the memo on both sides. Changing only the group mode should take effect at the next run. Deleting a contact on either side should remove it from every member list without deleting any group card. After our own writes, the next run should be quiet. Each of these needs to hold in every group mode.

The groupModes test currently covers arrival and a simple move in each mode. A contact in a server group arrives in it, a local move changes the server, and a group with no card gets one in the server's form. A move back on the server is then followed locally. The check on the run after our writes is loose: it accepts either nothingChanged or a 0/0/0/0 count. That means it cannot tell whether the engine fetches back what it just wrote. Nothing covers a move on both sides, a mode switch on its own, or a deletion.

I want the test to state each of these outcomes row by row, so each row gains three columns. switchTo is the mode to change to. afterSwitch is the group the contact should end up in after that switch; it is 家族 unless the server's other way of grouping disagrees. deleteOnServer picks which side deletes. The rows mix these on purpose. Each of Auto, Categories and GroupCards switches to a different mode, and there are deletions both on the server and in the book. The rows where the contact ends in 仕事 or 友人 expect one conflict when the switch happens. The rows that stay in 家族 expect none.

For the quiet run, I am tightening the check to exact values. The count must be 0/0/0/0, and nothingChanged must be true unless the row has a server group card and uses CATEGORIES moves. In that one case 友人's card was edited by someone else earlier in the test, so fetching it is correct. Our own merged write must still not come back.

For the two-sided move, the server edit depends on how the row moves groups. With CATEGORIES it sets CATEGORIES:家族 on the member. With cards it takes gm-1 out of 友人's card, if there is one, and adds it to the card made for 家族. Locally the record goes to a new 仕事 group. The run should report 1/1/0/1, leave the record in 家族, and put "[競合] グループ: 仕事" in the local memo and on the server's card. The memo is where the losing side is kept.

For the mode switch, I change groupMode and call setAccount, then sync. The expected conflict count follows afterSwitch as described. For GroupCards targets, the server's group cards must include one whose FN is the expected group and which lists gm-1. Otherwise the member card must carry CATEGORIES with that name. The run after that must be nothingChanged, which shows the merge settles.

For deletion, a server-side delete is a DELETE with If-Match set to the current etag. A local one goes through RemoveRecords. Either way the run should report one delete and the record should be gone. In GroupCards mode, the number of group cards must stay as it was before the delete, and none of them may still mention gm-1. To support these checks I am turning the REPORT listing into a reusable lambda and adding a helper that collects the KIND:group cards. The engine code probably needs work for several of these cases: merging when the mode changes, recording group conflicts in the memo, and pruning member lists on delete. I still need to look at it before I can say which.